When the recorder starts before the desktop panel, the tray icon never appears, because Add() only shows it if a tray host exists at that moment. The icon should appear once a host becomes available. Hiding the window should depend on whether the icon is actually visible, so the window can always be brought back.

Today TTrayIcon::Add() shows the icon only when Available() is true; with no host it returns and never tries again. On a session where the panel starts after the recorder, the icon stays missing for the whole run. TFrmGravar::HideWindow() checks Available() to choose between hiding and minimising. That question is different from whether the icon is really there. A host may exist while the icon is not yet shown, or the reverse, so the window could be hidden with no way to bring it back.

I'll have Add() start a QTimer that checks Available() every few seconds. Once a host appears, the timer stops and the icon is shown. Qt has no portable signal for a tray host appearing, so polling is the simple route. Remove() must stop that timer so the icon cannot reappear after the window is gone. I'll add Shown(), which reports whether the icon is visible, and make HideWindow() use it. The tests should pin down two things on the offscreen platform: with no host, Shown() stays false after Add(), and BOcultarClick minimises the window instead of hiding it.